The socket header, its poll-based implementation and the base64 header are indented and wrapped differently from the project's settled style: four-space bodies, braces on their own lines, and declarations broken early. This makes diffs noisy. Bring them in line with no change in behaviour.

The header declares qx_socket_set with its count and fd array indented four spaces. It also wraps the qx_select_wait prototype after the error set, so attempts and stop_mark land on the second line. The matching implementation uses four-space bodies, braces on their own lines and multi-line single-statement ifs and loops. The base64 prototypes break early in the same way. The wanted style, probably applied by a formatter, uses two-space indentation, attached braces, short bodies kept on one line and a wider column limit. Under it, qx_select_wait breaks after attempts, and the base64 _ex declarations break before their last parameter.

This is purely layout. Struct members, parameter order, types and the QX_EXPORT markers all stay as they are, so the ABI and callers are untouched. In the source file, the include order also changes so that poll.h comes before the project header. That ordering needs a look in case the header depends on something included first. No new test is needed: a rebuild plus the existing suite, unchanged, is the check.